Starting the program as a setup file, as an uninstaller or in remove mode currently does nothing special: the program just opens normally, so nothing gets installed or uninstalled. Those starts should do their real job. Setup should install the program, uninstall should begin removing it, and remove should finish that removal. In none of these modes should the normal program open afterwards. When the needed step cannot run, the user should see a clear error instead of a silent fallback. A configuration path passed in quotes on the command line should also be accepted.

Right now `Detect` works out the mode, the payload size and, for `imUninstall` and `imRemove`, takes `arguments[1]` verbatim as `FConfigPath`. `RunInstallationStep` then ignores all of that and returns true, so every start falls through to the normal program. The same file also carries `TApplicationInstallation` with its defaults and the `ApplicationInstallation()` singleton. That is application-specific and does not belong next to the generic Qorvel logic. I'm moving it out to its own installation unit and pointing the includes at `ApplicationInstallations.h`. What else still includes the old header, and where `FAppTitle` now gets set, needs a look.

`RunInstallationStep` becomes a switch. Setup, uninstall and remove all return false whether or not they succeed, because an installer start must never drop into the application. Uninstall doesn't remove anything itself. It calls `StartUninstallFromCopy`, probably because the running executable can't delete itself, and the copy comes back in remove mode. If that fails the user gets "The uninstaller could not be started." Setup builds a `TQorvelInstaller` from `FExePath` and `FPayloadSize`. It hands the installer's `Uninstaller` to an empty `AddUninstallItems` hook so an application can register extra items, then runs `InstallWizard`. Remove runs `UninstallWizard` with the config path. The wizards are injectable rather than built in here, which keeps the UI out of this class. So setup and remove each check for a missing wizard and show an error naming the app title. A setup file without a wizard must not appear to have finished an install.

Config paths can arrive quoted, so I run them through `UnquotePath`. Tests should pin down several things. `Detect` should strip the quotes from a quoted config argument and leave an unquoted one alone. `RunInstallationStep` should return false for all three installer modes and true otherwise. A missing wizard should produce the error and false rather than a crash.